Several printed list reports, including the salary statistics, staff performance detail, member consumption detail and the ranking reports, each repeat the same A4 setup, title line, column helper and date-range labels. Each copy is set up slightly differently, so the reports drift apart. These reports should share one common base, so they print consistently and stay easy to maintain.

RankingReport derives directly from report::Report and declares its own protected static column() helper for building a report::Column from a title, field, width and alignment. Rsalary, Rempllist and Rservelist each carry an identical anonymous-namespace column() function. They also set up paper, margins, document name, dataset and a centred 16-point title label by hand. Rservelist even skips the margins and lays out its own "日期范围" datea/dateb labels. The real need is a shared list-report base, probably ListReport in analysis/ListReport.h. It takes the dataset and title, sets up the page and title, and offers column(), addDateRangeLine and setDateRange.

For this header, RankingReport switches its base to ListReport, includes that header instead of the report platform headers, and drops its own column() declaration. Its constructor still uses column() and report::Column, so I need to check that ListReport provides both and that report::Column stays reachable through that include. The RankingReport constructor body still has to hand its dataset and title to ListReport and stop adding its own title and date labels, which is probably where the date-range helper comes in. A test should confirm that the ranking title, the datea/dateb labels and the hjje total still print where they did before.